Every database upgrade step is currently run inside a transaction together with its version write. That suits most steps, but it breaks any step that has to manage transactions itself, for example one that opens and commits its own. Step authors need to choose per step, and per post-upgrade step, whether the upgrade wraps it. A failed wrapped step should still leave no trace and the stored version unchanged. An unwrapped step should keep whatever it completed, and the version should not be advanced. The tests should spell out how the two choices combine.

Today the upgrader wraps every step and its version write in one transaction. The existing test AStepAndItsVersionWriteAreOneTransaction relies on that. It uses a two-statement step, fails either the second statement or the `UPDATE tblV`, and checks that `tblNew` is gone and the version is still 1.0. That guarantee is worth keeping. The problem is that it is forced on every step. A step that calls `BeginTrans` and `CommitTrans` itself would be starting a transaction inside the upgrader's, which probably fails. So some steps cannot be written at all.

I will give CDBUpgradeStep a virtual `RunsInTransaction()` that a step can override to ask for the wrapper. A step that doesn't ask runs bare and looks after itself. I prefer this to detecting nested transactions at run time or to a single global switch on CDBUpgrade. The step's author is the one who knows whether its statements belong in a transaction, and a per-step answer lets old wrapped steps and new self-managing ones sit in the same chain. I still need to check what the default should be for existing steps in the project, and whether each of them should keep being wrapped.

The post-upgrade step is the tricky part, because it runs after the step that reaches the target and before the version is written. There are four combinations. If both steps ask for the transaction, they share one and a failure undoes both. If the main step asks but the post step does not, the main step's transaction has to end before the post step runs. The main step's work then stays, and the post step keeps its table even though its insert failed. If only the post step asks, it gets a transaction of its own and its work is rolled back, while the unwrapped main step keeps its table. If neither asks, everything done before the failure stays. In every case a failure leaves the stored version at 1.0. Without a fault, all four must produce both tables and version 1.1.

For the tests I will replace the two-statement step with a configurable TableStep. It creates a table and inserts a row, either asking for the wrapper or not, optionally opening its own transaction, and its table name can be set so the post step can use `tblPost`. A StepTransactionTest fixture will hold a `TableExists` helper and a `Reset` that clears faults, drops both tables and stores 1.0. The old test becomes the wrapped case under a new name and keeps both failure points. A second test covers unwrapped steps: one with its own transaction succeeds, and a plain one failing at its insert keeps `tblNew` without writing the version. A table-driven third test covers the four post-step combinations, then reruns each without the fault and expects everything written.

Each loop iteration must start clean, otherwise a table left by the previous case would hide a rollback. That is why `Reset` drops the tables instead of relying on the end of the loop.

The fixture's connection strings will gain `Mode=ReadWriteCreate`, both for the fault-plan connection and for the static `Open`. These tests create a fresh database file, and the SQLite provider probably no longer creates one unless that mode is given. I should check how the provider interprets `Mode` before relying on that reading.